When a program starts an overlapped WaitCommEvent and then sleeps in WaitForSingleObject on the OVERLAPPED event, as Win32 programs often do, nobody reads the port. The wait is handed to the driver thread only after the hand-over grace timer runs out. Events therefore arrive late, by up to a second. The device should notice at once that a thread sleeps on that event and begin watching input right away.

Right now, when an event wait goes pending with no driver watching input, FinishPending arms the hand-over timer. If the calling thread is the usual driver for the usual wait, the timer may be Late, with a period that doubles from 100 ms up to a second. The device cannot tell whether that thread later blocks in GetOverlappedResult or sleeps on the event. In the second case the wait goes unattended until the timer fires. Polling harder would waste wake-ups. The better fix is for the wait layer to report the block. So Object gets a virtual ThreadBlocksOn, and Waitable stores a watcher HANDLE in an atomic, set through TellWhenBlockedOn. WaitForWaitables resolves that handle with LookupHandle once, just before its first Park, with the layer's lock released. I keep a handle rather than a pointer so a closed device is simply not found.

The device keeps its own handle and must be given it with SetHandle. Probably whoever creates the handle still needs to call that. When a wait goes pending unattended, the device registers itself on that wait's event. ThreadBlocksOn then re-checks closed_, stopping_, driving_, driverWatchesInput_ and that the event matches the current wait's event. If all holds, it clears usualDriver_ and usualWait_ and calls Wake. Tests should cover two things. First, a thread sleeping on the event gets the event without waiting out the grace; SetHandoverGrace can stretch the grace so a late delivery shows. Second, a stale event or a closed device stays quiet.